When the GEXF export is refused, for example because only one document is queued or no Scenario is loaded, the dialog quietly drops the user's "write matrix" choice from the saved settings. It also leaves its count labels showing "?" as if results were still coming. The matrix choice should survive a refused run, and the counts should plainly say nothing was counted.

Settings() currently stores matrix as checked-and-enabled. With one document the matrix box is disabled, so any run, including a refused one, writes the option back as off. The user's preference is lost just because the queue happened to hold a single file. Since the export refuses to run with one document anyway, the enable state adds nothing. I will store the box's checked state as is. I will not re-check the enabled state when saving, because the disabled box is only a UI hint. After ButtonOkClick gets the report, the stat labels still hold their placeholder. For kNoScenario, kOneDocument and kBadTarget I will set all six stats_ labels to "N/A", because no counting happened.

The test should start with GexfWriteMatrix on and queue a single file with no Scenario. It then clicks OK and expects exactly one message shown. After that, the option must still be set, and no QLabel in the dialog may read "?". At the end it clears the queue and resets the settings.